The shell's record commands (the edit menu, the record tool bar, and the "编辑", "回车方式" and "携带" checks) only work when the current MDI window is the data grid. They are wired to the grid's own actions by name, so any other window that shows records gets nothing from them. Also, a shell button stays enabled even when the current window lacks that command or would refuse it right now. Clicking it then does nothing. The commands should work on any current window that shows records, and they should be greyed out whenever that window cannot carry them out.

Today GridCommands finds the current sub-window and accepts it only if qobject_cast to TfrmDBGrid succeeds and the grid has no schoolPanel. Each shell action is then forwarded by name to one of the grid's QActions, such as "popFirst", "popMultiDelete" or "actFilter". The grid action is triggered only if it is enabled, so the rights check stays with the grid. "actCancelEdit" is a special case that calls cancelEdit directly. windowChanged connects to the grid's editModeChanged signal and to the toggled signals of "popEnterMode" and "popCarry". syncChecks reads those actions' checked state and session().mayUpdate(). The whole shell side depends on TfrmDBGrid's concrete type and on the object names of its actions. That is why no other window can take part.

I want the shell to talk to a record-window interface only. It will be a RecordWindow with an enum of RecordCommand values. A window says whether it supports a command and whether that command is enabled now, and it runs it. It also exposes editMode/setEditMode, the checked state of EnterMode and Carry, its rights, and whether it takes record commands at all. The school-panel exclusion becomes the window's own answer to takesRecordCommands, so the shell stops knowing about school mode. I could keep the name-forwarding approach and ask other windows to copy the grid's action names. But that keeps a hidden string contract and still gives the shell no way to ask whether a command exists.

One table now maps each shell action name to a RecordCommand. The trigger handler and sync both use it. Cancel joins the table instead of keeping its own handler. That means the grid now has to report Cancel as supported and enabled, or "取消" stops working. I need to check this when I adapt TfrmDBGrid. The trigger still checks supports and isEnabled before it runs a command. A shortcut can fire between state changes before sync has run, and the rule "the window checks rights as a click would" must still hold.

sync only ever turns actions off. ShellActionEnabled in updateActions decides the general enablement first. The loop then disables any action whose command the current window lacks or refuses. With no current window the loop leaves things alone, because gridActive already covers that case. "actEdit" is still disabled when the window's rights deny update. Window lookup has to move to dynamic_cast, probably because the interface is not a QObject. Instead of connecting to specific signals, the window gets one state listener that calls updateActions. Setting it again on every activation should replace the old listener rather than stack up calls. I need to make sure the interface's setStateListener behaves that way. The lambda captures this, and ShellRecordCommands is a child of the main window, so it should outlive the sub-windows. Still, a window might fire after the shell is torn down, and that needs a look.

Other code has to follow. TfrmMain includes the new header, holds m_recordCommands, calls currentWindow() for gridActive and editing, and calls sync() instead of syncChecks(). TfrmDBGrid has to implement the interface and map each command onto its existing actions. It must also call the listener when its edit mode, enter mode or carry state changes. The header comment now talks about a record tool bar, but gridToolBar() keeps its name for now.

A test should use a fake record window. It should pin down that a triggered shell action runs the command only when the window supports it and has it enabled. It should check that sync disables unsupported or refused actions and never enables something ShellActionEnabled left off. The checks should mirror editMode, EnterMode and Carry, and "actEdit" should be disabled without the update right. A state change in the window should refresh the shell. A window that refuses record commands should hide the tool bar and receive nothing.